In the block view, long texts are cut at a fixed font size. Caller names that differ only at the end, such as "Terrace 1", "Terrace 2" and "Terrace 3", all end up as the same clipped text, so staff cannot tell the blocks apart. The top line with the call time and zone is cut the same way. Text should get smaller before it is cut, and the ellipsis should appear only when even a small size does not fit. Also, when the grid is full, calling buttons that have no block simply vanish. The view should show how many more buttons are calling.

Today `drawCallBlock` draws the top line in `m_smallFont` and the caller name in `m_largeFont`. Each is passed through `elided` at a width that stops short of the numbered corner, as `cornerReach` measures it. The font never changes, so any name wider than that width loses its end. Names that differ only in their last characters then look identical. In `collectSlots`, a new button that finds `m_slots` already at capacity is skipped with `continue`, and nothing on screen shows it exists.

For the text I want a helper that starts from the given font and steps the pixel size down until the text fits, stopping at a floor. If the text still does not fit at the floor, the caller elides it as before. The usable width is not fixed: `cornerReach` depends on the font, so the helper takes a callable that gives the width for a candidate font. It does not take a number. Going down one pixel at a time would mean many metric calls for long names. So each step estimates the fitting size from the ratio of width to advance. The step goes at least one pixel down and at most a quarter down, then the loop settles from there. A negative width is clamped to 0 in the estimate, and the size never drops below the floor.

The floors need care. The name may shrink down to the small font's size, but not below the large font if that is somehow smaller, so I use the lesser of the two. The top line is already in the small font, so I let it go down to 11 pixels, but never above its own size. Only after the shrinking does `elided` run, using the shrunk font and its own corner reach.

To test this without grabbing pixels, I keep what was actually drawn for each block: the caller name as drawn, its pixel size, and the top line. These go in a `DrawnTexts` entry in a new `m_drawn` vector. That vector has to be sized in the constructor, reset in `layoutGrid` next to `m_blocks`, and cleared in `drawEmptyBlock`. A `drawnTexts(index)` accessor returns an empty entry for an index outside the grid, matching `block`.

For the hidden buttons, `collectSlots` counts each new address that finds the grid full, and resets the count at the start of each pass. A second call from a hidden button must not count again. `try_emplace` already marks such an address with -1, so only the first sighting is new, and later ones fall through the `found->second >= 0` check. `Refresh` copies the count into the last block's content. Since it lives in `BlockContent`, the equality check that skips unchanged blocks redraws the corner when the count changes. `drawBlockNumber` gains a parameter defaulting to 0, so empty blocks keep their plain number. With a count above 0 it draws "+n" in bold white instead of the index.

Tests should cover three name cases. A short name keeps exactly the large pixel size. Three names that differ only at the end shrink to a size strictly between small and large, stay whole, and stay distinct. A very long name ends at the small size with an ellipsis. In every case the top line reads the full time and zone. A 1×2 grid with four buttons, plus a repeat call, should show 2 on the last block and 0 on the first. The count should then drop as calls are removed.